Playlist entries, the playlist editor, the scrolling LED name and the IRC announcement show "title / artist" only when a file carries an ID3v1 tag. Files that carry only ID3v2 tags, which are common, fall back to the file name even though their tags hold a proper title and artist. The playlist should read the ID3v2 titles too and show them wherever it shows tag titles today. The shown titles should follow the song when the list is reordered.

Today ReadPlaylistEntryInfo opens the file, probes the stream and calls ReadId3v1Tag into a local Id3v1Tag, which it stores in entry->tag. Every display path decides on tag.valid, so an ID3v2-only file never counts as tagged. The playlist header is moving to tag/title_tags.h and gains a TitleTags titles field on PlaylistEntry. I'll call ReadTitleTags(f, &entry->titles, &tag) so the file is read once for both tags. I keep entry->tag as it is, because the tag editor and --info still use the raw ID3v1 fields. The displays switch to checking titles.source != kTitleNone instead of tag.valid.

Reordering exchanges the contents of entries rather than relinking them, through EntryContent, GetContent and SetContent. If I forget titles there, a moved song would keep its old neighbour's titles, so all three must carry it. PlaylistGetCurrentPath reads info without the lock and writes it back only when something was found. Its condition has to accept an entry whose only find is ID3v2 titles, or those titles would be dropped. It must also copy titles into the matching current entry. The write-back still guards on !c->infoRead and a matching path, so a reordered list stays consistent. A test should pin down three things. An ID3v2-only file gets titles after ReadPlaylistEntryInfo with tag.valid still 0. The titles move with the content across PlaylistMove. The lazy read in PlaylistGetCurrentPath stores titles for a file with no usable frame header.